Welding vertices in SimpleMesh uses a std::map keyed on positions. That costs a tree node per vertex and a long descent per lookup, which is heavy on large meshes. Welding should be cheaper in memory and time, with the same results, including signed zeros and NaN. The mesh should also be able to size itself up front when the counts are known.

Today SimpleMesh::addVertex looks up the position in mUniqueVerts, a std::map from Vector3<float> to index. On a miss it emplaces the position with a hint and pushes it onto mVerts. Every vertex pays for a tree node that holds a second copy of the position. HalfEdgeMesh already had to patch this with a hash cache and NaN handling. I'm moving both meshes to a shared WeldMap that stores only indices in an open-addressing table. It reads positions back from mVerts through a positionOf lambda. Because the table holds no positions of its own, the new vertex has to go into mVerts before insert is called, so the push_back comes first. Keys must weld -0 with +0, and a NaN should match only its exact bits, as the map's header describes.

I'm also adding reserve(positions, triangles) as an override. It sizes mVerts and the weld table by min(positions, 3 × triangles), and mFaces by triangles, because unused positions never become vertices. The header drops <map>. The tests that called mUniqueVerts.at now need a welded() helper that returns WeldMap::NONE when nothing is found. They should pin down that every vertex finds itself again, and that signed-zero welding still behaves as before.